The line settings carry parity and stop bits as bare ints: a position in a list of names, and a count of 1 or 2. The server code elsewhere reads them as codes, which is easy to get wrong. Parity and stop bits should be typed values, so the option parser, the scan and the server all mean the same thing.

Today --parity looks its value up in kv31::kParityNames with std::find and stores the iterator's index as an int in o.line.parity. --stop stores the plain number 1 or 2 in o.line.stopBits. The server, meanwhile, reads line.parityCode as 1 for odd and 2 for even, and treats a nonzero stopCode as two stop bits. The scan's Framings table pairs ints like {2, 1}. So one field means different things in different places, and nothing checks that they agree. Now that kv31::Parity and kv31::StopBits exist and LineSettings holds them, the parser has to produce them.

For parity I would rather call kv31::ParseParity, which returns an optional, than keep the name-table lookup. That ties the names to the enum instead of to the order of a list. An empty optional still raises the same UsageError. For --stop, Number(a, value(), 1, 2) still enforces the range, and I map 2 to StopBits::Two and anything else to One. A test should check that "odd" and "even" give the right enum and not swapped values, that a bad parity name gets the usage text, and that --stop 2 sets CSTOPB in the server.